PL/SQL compile-error reporting stops too early in several places where Oracle keeps listing errors. When a procedure has several GOTOs that reach no label, only the first one is listed. A package heading with several bad items, or a bad cursor query, does not list each of them. A FOR loop whose bounds or query fail does not have its body compiled and checked. A record from a failed query should produce PLS-00364 where it is used. Each error should be listed with its "ignored" line and its position, matching Oracle, so users can fix everything in one pass.

At present CheckGotos calls Fail for the first unreachable GOTO, and that throws and ends the check. ParseDeclarations wraps ParseDeclaration in a try block that passes over items whose names or query fail. ParsePackageItem bypasses that path twice. It sends CURSOR straight to ParsePackageCursor, and it calls ParseDeclaration directly, so a bad package item stops the compile instead of being collected. FOR loops parse their bounds and their "(query)" inline. A failure there aborts the whole statement, body included.

For declarations I'm pulling the guarded loop body out into ParseGuardedDeclaration. ParseDeclarations and ParsePackageItem will both call it, and a packageCursor flag selects ParsePackageCursor. That keeps a single rule for what is passed over: a failure with no PLS code or a resolving one, collectable, at an item start. Other faults such as PLS-00218 still stop the compile. The package heading should then call FailCollected before reading the body, so a heading with errors is reported on its own.

For GOTOs I'll wrap each Fail in a try block and Collect the failure, so every bad GOTO gets its own entry. For loops I'm adding ParseLoopBounds and ParseLoopQuery. Bounds that fail are collected and the parser skips to LOOP. To locate that point, GuardEnd finds the closing word outside brackets and CASE, or returns npos if the statement ends first. A query that fails is collected, and its record index is entered as malformed. Find then has to raise 364 for a malformed loop index ahead of the generic 320, and the Entry type probably needs a loopIndex flag for that. Separately, I'm declaring ParamFloatWidth so SQL parameters carry their float width. The host uses that width to type binds as BINARY_FLOAT or BINARY_DOUBLE.

The tests should pin down several things. Three bad GOTOs, undeclared labels and a branch into an IF body or nested block among them, should each list their position. A package heading should list each bad item plus an ORA-00904 for its cursor. A package body should list its ignored items, then give one 320 per statement however often that statement uses them. The loop case should show the bounds error, then errors from inside the body, then 364 on r.nocol.